The test support code keeps its own private copies of the small "IPv4 loopback address on a port" helper. The UDP peer helper defines one, the simulator tests define another, and other suites build the same sockaddr by hand. The project already has a shared loopback facility in its platform layer. The test helpers should use that one definition, so the copies cannot drift apart and there is less duplicated socket boilerplate to maintain.

In this file an anonymous-namespace function, loopback(int port), fills a sockaddr_in with AF_INET, INADDR_LOOPBACK in network order, and the port cast to uint16_t and byte-swapped. UdpPeer uses it twice. The constructor calls it to bind to localPort, then reads the real port back with getsockname. send uses it to build the destination for sendto. The platform layer already has loopbackAddress in platform/Loopback.h, which the test process helpers call for their TCP connect loop. So this local copy is a duplicate. The gamesim tests carry an identical copy of their own.

The least disruptive fix is to include platform/Loopback.h, drop the local function, and call loopbackAddress in both places. I'll call it unqualified, as the sibling support code does. Whether that resolves depends on this file's namespace, probably nested under pelorix, so I need to check it. If it doesn't resolve, I'll qualify the call the way the gamesim test does with pelorix::loopbackAddress. I also need to confirm the shared helper returns a sockaddr_in by value and handles port 0 the same way, since the constructor binds to a possibly-zero localPort and relies on the kernel to pick a port. I can't delete the arpa/inet and netinet includes yet because the rest of the file probably still uses them. No new test is needed. The existing UDP-based suites already exercise binding to an ephemeral port and sending to a peer, and they should behave the same after the switch.